The roster screen's two heading rows drift away from the boxes of the roster rows when the window is resized. At larger or smaller sizes the headings no longer sit over their columns, some heading text is cut off, and the last-name-first checkbox lands in the wrong place. The course rating lists on the round tabs also keep their design-size font while everything around them grows. Headings should stay over their boxes, whole, at every window size, and the ratings should scale with the rest.

Today fitHeading takes the first roster panel's name box and multiplies its left edge by panel->width() / RosterPanel::kWidth. The window has already scaled that box, so the offset is scaled twice. It then passes the already-scaled name width and GGrid width into headingWidths, which probably works in design-size numbers and may hold fixed minimums tuned for that size. The result is mixed units: correct only at the design size, wrong everywhere else. I could try to make headingWidths scale-aware, but the narrower fix is to keep it in design units. I take a scale from the panel's current width over kWidth, guarding against a zero width with std::max(1, …). I divide each scaled measurement back to design size, compute the widths there, and multiply each column width and the CB_LNF offset by the scale, rounding each time.

The rating lists in m_ratingLists are created only when a game is shown, after the window has recorded its controls for scaling. So they never grow. In resizeEvent, before fitting the heading, I copy PC_Rnds's font pixel size onto each list's font, skipping null lists or a missing PC_Rnds. A test should resize to the design size, 1600×1000 and 1024×768. It should check that heading columns 3 to 8 start near their row boxes (pnme, Cap, Hdcp, SK1, SK3, FLGT_TDB) and cover each box's midpoint. It should check that no heading text is cut, and that the rating font is larger at 1600.